When a test helper that scripts modal dialogs goes out of scope, it always restores the real Win32 UI, even if another answerer was installed before it. Nested or layered scripts therefore break: the outer scripted answerer is silently dropped and real dialogs can pop up mid-test. The previous answerer should come back instead.

Right now SetModalAnswerer takes the new answerer under g_answererLock, moves it into g_answerer, and discards whatever was there. ModalScript's constructor installs a lambda that forwards to Reply, and its destructor calls SetModalAnswerer(nullptr). So if a fixture installs its own answerer, or one ModalScript lives inside another, the inner one's destructor wipes the global. The next question then goes to the real modal UI, which in a test probably hangs or fails.

I'll have SetModalAnswerer return the answerer it replaces. Swapping under the same lock means replace-and-return happens atomically, and that is why I don't add a separate getter: reading then setting leaves a window for another thread. ModalScript keeps the returned one in a new m_previous member and hands it back, moved, in its destructor. This assumes scripts are destroyed in LIFO order, which is the natural use. Callers that ignored the old void return still compile. I'll also note in the header that a file answer's path replaces the question's path. A test should nest two ModalScripts and check that, after the inner one is destroyed, questions go to the outer one.